When a new channel order is applied to the receiver database, the channels are rearranged with a hand-written sequence of single moves, one per mismatched position. The order should instead come from one shared reordering routine, so this path behaves like the others that put channels into a given order.

Today applyOrder counts how many positions differ from their index in target. It then copies order into current and walks each position. Wherever current differs from target, it finds the wanted channel further along, calls VRX_MoveChannel(j, i) and mirrors the move in its local copy. That is a private reimplementation of "move channels until they match this permutation". I now have a channel_order module whose moveChannelsTo takes the target directly, so I call it and drop the loop. Keeping a second copy of the move logic here would risk the two drifting apart.

I also skip the call when moved is zero, so an unchanged order touches nothing. The return value stays the moved count. This file needs to include db_engine/channel_order.h. I should check whether moveChannelsTo expects target as a full permutation in the same form this loop used. A test should confirm the final order equals target for a scrambled input, that no moves happen for the identity, and that the returned count is unchanged.